The player sketch that we write or upload for a board can only play one sound at a time. The mixing player now exists, with several voices, MIDI input and trigger pins, but the player export path cannot ask for it. Writing a player sketch, and uploading one, should accept the player's options. When those options call for mixing, the check should apply the mixer's own limits and the written header should hold the mixing player. Callers that pass no options should get the same one-sound player as before.

Today checkPlayerExport runs checkExport, refuses unplayable rates, and stops there. writePlayerSketch always builds the header with PlayerParts made only of the format and whether any slot loops, so the result is always the one-sound player. PlayerParts now has an optional mixer, and MixBudget probably supplies playerMixes, checkMixerOptions and mixerSetup. What is missing is a way to carry the user's choices down to them. I will give both functions a const PlayerOptions& parameter that defaults to {}, so existing callers and tests keep compiling and keep the current behaviour. I am assuming default options do not mix, which I still need to confirm in playerMixes. When the options do mix, the check also runs checkMixerOptions, and the writer sets parts.mixer from mixerSetup before it builds the header. This header therefore needs to include PlayerOptions.h.

I am keeping one entry point with an options argument rather than adding a separate mixer writer. uploadPlayer calls both functions, and I don't want it to branch on the player kind. uploadPlayer will take the same options and pass them to the check and to the write. The check has to run before anything is written, so that a mixer refusal creates no folder. Tests should check three things. Default options give the same header as before. Mixing options give a header containing the mixer. Invalid mixer options are refused and leave no folder behind.